Per-pixel byte offsets in the image conversion code are computed as 32-bit unsigned values, so for very wide images 3 × x can wrap and write to the wrong place. Offsets should be computed at full pointer width consistently across the decoders and converters.

In PixbufOfStream, each palette index is expanded into an RGB triple by copying three bytes to rgb + 3 * x. Because x is uint32_t, 3 * x is evaluated in 32-bit unsigned arithmetic before it is added to the pointer, so it wraps silently once x passes about a third of 2^32. The row offset already avoids this with size_t{y} * geometry.stride, and the column offset should do the same. Writing 3 * size_t{x} widens the value before the multiply, so the expression matches the row offset style. The triples + 3 * indices[x] side needs no change because the index is a byte. The longer line gets wrapped, and the row padding memset stays as it is.

The same pattern appears in RowOfBitmap and AverageDown elsewhere, and they need the same widening. In AverageDown that means the tx and x offsets, with the channel counter c becoming size_t so the index expressions stay unsigned. A real test at a width that triggers the wrap probably needs too much memory. The practical checks are probably a small-image test confirming the output bytes are unchanged and a review of any remaining 3 * x offsets.